There are two allocation counters right now. The benchmarks include one from bench/support under the Bench namespace. The physics tests and physics benchmarks include one from tests/table/physics under PhysicsTest. I want a single shared counter that every benchmark and test uses, so allocation figures come from one implementation and mean the same thing everywhere.

This benchmark measures how many allocations happen per iteration of BufferedString::format. It includes bench/support/AllocationCounter.h and calls Bench::allocationCount() before and after the timed loop. The physics tests and benches do the same job through PhysicsTest::ScopedAllocationCount from a physics-specific header. Keeping two copies of what is probably the same global operator new hook makes it easy for them to drift apart. It might also cause duplicate replacement definitions if both ever end up linked into one binary. The shared header lives under tests/support with the JyTest namespace. Putting it there, rather than folding everything into the bench copy, lets the gtest targets use it without depending on the bench tree.

In this file the fix is just the include path and renaming Bench::allocationCount to JyTest::allocationCount. The warm-up call and the allocs/op arithmetic stay the same. The other benchmarks and the physics files get the same rename. I still need to check the build files so the new header and its implementation are linked into each target, and that the old headers are gone. The existing physics test that asserts the counter sees exactly one allocation for a small vector is a good check that the shared hook really counts.